The result page formats the "±" tolerance cell of each verification row through the wizard's report code. That code is being split up, with PDF and JSON saving moving to a general report module. The page should take the shared calibration text helpers for this formatting. The table must look exactly as it does now.

Right now TWizardResultPage::ShowRecord builds each row's cells from the verification row: load, indication, error, "±" plus TWizardReport::Grams of the MPE in milligrams, and the pass/fail word. The Grams call is the page's only use of WizardReport.h. Elsewhere, PDF and JSON saving is going to TReport. Translation of calibration messages and gram formatting are going to TCalibrationTexts, which the records window is also moving to for Translate. So the clean fix is to swap the include for CalibrationTexts.h and call TCalibrationTexts::Grams. Pulling in Report.h just for one number format would drag PDF machinery into a page that never saves anything.

I need to check that TCalibrationTexts::Grams gives the same text as the old helper for the same milligram input, including decimals and units, so the table stays the same. Then I should grep for any other leftover TWizardReport references before the old header goes away. A test could compare the MPE cell text for a known row before and after.